The XML document class can only load a skin file by a name relative to the resource folder or the resource zip. It cannot read an XML file from an arbitrary full path. There is also no cheap way to replace a loaded document with a freshly parsed one, for example to parse into a scratch document and keep it only on success. Both are needed.

Today LoadFromFile calls Release and then either goes to the private LoadFromSkinFolder, which prepends SkinResourcesUI::GetResourceFolder() to the name, or to LoadFromSkinZip. The folder branch already does everything a full-path load needs: CreateFileW, reading the bytes, and handing them to LoadFromMemory. Only the path building ties it to the skin folder. So I'll turn it into a public LoadFromPath that takes the full path and calls Release itself, since it becomes an entry point of its own. LoadFromFile then concatenates folder and name before calling it. This is better than writing a second reader, and the file, read and error handling stays shared.

For exchanging documents I'll add Swap, which std::swaps every member, including the error message and location and m_depth. That means <utility> has to be included. Swapping invalidates element pointers handed out by either document, so the header comment must say that no node may be in use. A test should check that a swap exchanges both the content and the last error, and that a failed LoadFromPath reports "Could not read file" or the open error.